The Windows app keeps its window handles, fonts and pens as free-standing globals in a shared globals header. The print tests get at them and guard against double creation by checking individual globals such as the print font and black pen. We want that state owned by one application object, with window handles reached through a single accessor. The tests should then set up the app state the same way the program does, so global leftovers stop leaking between tests.

The printer test fixture includes the globals header and, in its constructor, calls create_fonts and create_pens_and_brushes only when g_fonts.print or g_pens.black is still empty. The dialog-driven print helper swaps g_hwnd_bom for a temporary owner window and restores it afterwards. Other files are moving in the same direction: the BOM window code now reads list_bom, button_print and similar through app_windows(), and the window test helpers set instance, hwnd_main and the other handles through it too.

For this file I switch the include to app_win.h and route the BOM handle through app_windows().hwnd_bom, still saving and restoring it around the dialog. The fixture gets an App member declared ahead of the other members. The fixture constructor body runs after every member is built, so the App is built before create_fonts and create_pens_and_brushes run, whatever its order among the members. My comment that its fonts and pens are made in the constructor is an assumption about App that I still need to check. If App does own them, I can drop the old "only if empty" checks. That is better than keeping them as probes on globals that may no longer exist. What needs a look is whether create_fonts and create_pens_and_brushes can be called again on every fixture without leaking GDI objects, and what App's destructor frees.

The existing print tests should keep passing unchanged. The dialog tests should show that the BOM handle is the dialog owner during printing and is restored afterwards.